The editor-and-viewer fit test only checks the editor and viewer windows. The dialogs the wave editor opens, namely the mix dialog and each range effect dialog, are never checked for fitting on a small screen. An oversized dialog could go unnoticed. Every such dialog's minimum size should stay within a 1280×680 screen area.

Today editorAndViewerFitAndKeepTheirSize confirms that the editor and viewer fit and keep their size after processEvents. It says nothing about the dialogs launched from the editor. Those dialogs are built from the effects catalog, so adding an effect with many controls could push a dialog past the screen without any test failing. I want the same test to build the dialogs the editor would open. It takes the editor's CurrentLaunch values, builds a TWAVmixDlg, and builds a TRangeDlg for every catalog entry of family Range that is not runByEditor. Those runByEditor entries probably have no dialog of their own, so they are skipped. This needs the effects catalog header.

I check minimumSizeHint rather than the current size, because the minimum is what must fit. The bounds are 1280 wide and 680 high, inclusive. Each QVERIFY2 reports the dialog's window title, so a failure names the offending effect. I keep the dialogs in a vector of unique_ptr<QDialog> so they are destroyed cleanly. The final check that no answers were shown stays at the end, so building these dialogs must not pop up any message either.